When the tester window cannot receive codes from the analyzer, the user is not told why. This happens when a second tester starts while another is already listening, or when the message bus folder is open to other users. In that case the tester behaves as if it were listening. It should say so in one error box that begins with the usual "cannot receive codes" text and names the reason. The box should appear only once the event loop runs, so it does not hold up startup.

StartListening already returns a status, kAlreadyRunning or kFailed, but nothing tells the user. A tester that cannot hear the analyzer looks just like one that can. I want the window to report the failure through its prompts service with an error. The error starts with kCannotReceiveCodesText and appends the listener's reason, such as "already listens" or "open to other users". Showing the box inside StartListening is the obvious route, but a modal box there would block startup. So I queue it to run when the event loop next turns. The same treatment probably fits ListenForCaptures on the main window, with kCannotReceiveCapturesText, and the other tests expect that.

The test needs two cases. First, a second TandrelWindows with its own services copy grabs the bus, and our window's start returns kAlreadyRunning. Second, after that instance is gone, the bus folder is made mode 0755 and the start returns kFailed. In the first case the test checks that no error is queued before processEvents. After processEvents there must be exactly one error, so nothing is reported twice, and its text must name the reason.